The Animation Sequence and Animation Frames dialogs have the same shape: a tree on the left, a report list of the chosen branch's rows on the right, and a column of OK, Cancel, Help, Add, Delete and Edit buttons. Each dialog builds all of this itself, with its own copy of the widget members, signal wiring, busy guard, nested-dialog runner and message helper. Fixes to one copy do not reach the other. Both dialogs should share one build of that frame and keep only what differs: their columns, widths, layout proportion, and what choosing, adding, deleting and editing do.

Today CAnimSequenceDlg's constructor does everything. It creates the tree "1020" and the report list "1022" with six fixed columns, and the buttons "&OK" (default), "&Cancel", "&Help", "&Add", "&Delete" and "&Edit". It connects Add, Delete and Edit through pointers to its own member functions, and sends the tree's currentItemChanged and itemClicked to TreeSelected unless busy_ is set. It lays the tree and list side by side at stretch 2 to 5 beside a button column. CAnimFramesDlg declares the same members, apart from ok_, plus the same private Exec and Message. Its constructor probably repeats the same build. The duplication comes from two dialogs that differ only in data and in four or five actions.

I want a common QDialog subclass that owns hooks_, tree_, list_, ok_, add_, delete_, edit_ and busy_. Its constructor takes the tree and list object names, the column titles, the column widths and the list's stretch factor. The per-dialog actions become pure virtuals: TreeSelected, RowSelected, Add, Delete and Edit. Exec and Message move to the base as protected helpers, because they only use hooks_. I could pass the actions in as std::function values instead. But both dialogs already have these exact private methods, so making them overrides is the smaller move. It also keeps the subclasses readable as "what this dialog does". The list's stretch is a parameter because the frames dialog probably wants a different proportion than 5.

The base can no longer connect to &CAnimSequenceDlg::Add, so the button connections become lambdas that call the virtual Add, Delete and Edit. There is one edge to check: virtual calls made during the base constructor would not reach the subclass. Here the lambdas only run on later signals, and the tree is still empty while the base is being built, so no selection signal fires then. The subclass constructor sets the title, object name and size, then calls Fill, which runs after the vtable is complete. busy_ has to stay protected so each Fill can raise it while filling and keep its own signals from counting as choices. The itemClicked comment becomes generic about re-choosing a branch.

Other changes follow from this. The header needs QList and QStringList for the new constructor signature. Both subclasses drop their copies of the members and helpers, and mark the five actions override. CAnimFramesDlg gains an ok_ member through the base, and its constructor has to be rewritten to pass its own ids, columns, widths and stretch up to the base. I still need to look at that constructor to carry over anything it does that the sequence dialog does not.

A test should pin down that both dialogs still expose widgets under the same object names: the tree, the list and the buttons. It should check the column titles and widths on the sequence list, and that OK is the default button. Clicking Add, Delete or Edit must reach the subclass's action. Changing or re-clicking a tree item must call TreeSelected, but not while busy_ is set during Fill. Help should still call hooks_.help when it is set. A nested dialog should go through hooks_.exec when that is provided.